The command line can only offer one stock length. In a real shop there are often several bar lengths on the rack, sometimes only a few of one length, and offcuts left from earlier jobs that should be used before buying new material. Today the user has to pick a single length and accept the waste, or plan by hand. I want `--stock` to accept several lengths, each optionally limited in count, and a way to declare remnants. The plan should use the remnants first and buy as little new bar as possible. Text, JSON and CSV output should show which stock bar each bar comes from. Malformed values should be rejected with clear messages. A single plain length must behave exactly as before.

Right now `parseArgs` stores the `--stock` value as raw text in `params.stockCustom` with `stockChoice = "custom"`, and the rest of the pipeline reads it as one length. `run` has two paths. If `params.optimise` is set, it calls `optimisePlan` over the first-fit plan. Otherwise it calls plain `plan`. Both assume every bar is cut from the same `plan.stock`. There is nowhere to say "five 12 m bars, any number of 6 m bars, two 2000 mm offcuts", and the plan's `Bar` has no record of which stock it comes from.

I plan to keep the single-length path untouched and add a separate route. When the `--stock` text contains a comma or colon, I parse it into a list of `StockOffer`s, each a length with a quantity, where -1 means unlimited. `--remnant L[xN]` adds counted offers flagged as remnants, with a count of one when none is given. The last `--stock` wins, so a later plain length clears an earlier list. After the loop, if there is a list or any remnant, `Options.stockOffers` gets the list followed by the remnants. If there are remnants but the only `--stock` was a plain length, that length becomes an unlimited new-bar offer, and it goes through the same length validation. Choosing among lengths is the optimiser's job, so these cases switch on both `autoSplit` and `optimise` instead of asking the user to pass `--auto --optimise`. Since both flags get set before the existing "--optimise sans --auto" check runs, that check cannot fire for these cases. I considered routing everything through `optimisePlan`, but it takes a finished one-length plan. A `planWithStock` over the entries, the params and the offers is the cleaner entry point. I will add it on the optimiser side.

Validation needs care. A length goes through `numberFieldValue` and `parseDecimal` and must be finite and above zero. That rejects empty items such as "12000,", zero, text, "1e999" and negatives. A count uses `std::from_chars` into an `int64_t` and must consume the whole text and be at least 1. That rejects "", "2.5", "+2" and out-of-range values such as twenty nines. Remnants split on either "x" or "X". Errors name the option and quote the offending text in the usual « » form.

In `run`, the stock outcome takes precedence over the plain optimiser. Its plan feeds `runMerge(thePlan, …)` just as the optimised one does. The summary line comes from `stockOkText`. After the messages, each bar is printed on its own line with "chute de" or "barre de" and its stock length, formatted with `fmtLen`. In JSON, a plan with non-empty `offers` gains `newStock` and per-bar `stock` and `remnant` fields. With one length, the JSON keeps its current shape. Outside this file, `Bar` needs `stock` and `remnant`, `Plan` needs `offers` and `newStock`, and I will add a `barStock` helper so that the CSV and drawing reports measure waste against each bar's own stock. Those reports will need a look.

The usage text must describe the list syntax and `--remnant`, and say that either one implies the optimised automatic distribution.

Tests should cover every parse error message, the order of the offers (list first, then remnants, including a plain `--stock` given after a remnant), that the last `--stock` wins, that a single length leaves `stockOffers` empty and the flags unset, and that a very large count parses. An end-to-end run should check the JSON fields, the per-bar text lines, the CSV waste per bar, and a shortage case that reports insufficient stock and exits with a failure.